When the cancel-confirmation setting is on and the user presses キャンセル in the cancel-setting window, the confirmation prompt should behave like the original Japanese application. It should be a warning box titled 警告 with a warning icon and the exact two-paragraph message about edits not being saved. It should offer exactly two buttons, はい(&Y) and いいえ(&N). Choosing いいえ keeps the window open and choosing はい closes it. Users expect this familiar wording and behaviour, and nothing pins it down today.

The existing tests for CancelSettingWindow check that the cancelConfirm setting is saved to and loaded from the control file. None of them checks what the user sees when the confirmation actually fires. The prompt goes through t.ctx.prompt. With the real MessageBoxPrompt installed, its wording, title, icon and buttons are unchecked, and so is how the answer maps to closing the window. The window's side probably already asks the prompt for a yes/no answer. I still need to confirm that MessageBoxPrompt builds a QMessageBox with the Warning icon, the 警告 title, and Japanese captions instead of Qt's default Yes/No. If it doesn't, that needs changing too.

I test against the real MessageBoxPrompt rather than a fake prompt, because the fake would only show that a question was asked, not how it looks. The dialog is modal, so I use the existing whenModal helper to inspect it from inside the event loop. I qobject_cast to QMessageBox and call qFatal if that fails, so a wrong widget type stops the test loudly. I sort the button captions before comparing so the platform's button order doesn't matter. I compare the text exactly, including the blank line and the trailing newline.

I loop over both answers in one test. いいえ comes first, so the window stays visible and can be cancelled again for はい. Each pass asserts visibility against which answer was clicked. cancelConfirm must be set to 1 and saved first so the prompt appears at all.